Some lines in the mode switcher code run past the project's line-length limit. These are the single-line guard throws and the lambda connections that wrap `call_guarded`. They are hard to read and out of step with the formatter's output. Reflow them to fit the limit without changing behaviour.

In the `MenuToggle` constructor, the owner check puts the `if (!owner_)` test and the `utils::AttributeError` throw on one long line. The `currentIndexChanged` connection breaks its arguments so that the lambda hangs under the opening parenthesis, with its body crammed onto the continuation line. Both are probably longer than the column limit the formatter now enforces. The same patterns show up in the plug-in menu bar's `set_treebase` and in `DataModeMenuBar::setup`, so I'll reflow all of them together for consistency.

I'll put the throw on its own indented line under the `if`. For the connection, I'll keep `connect(...)` and the lambda header on one line and give the lambda body its own block. That follows the usual formatter style, and it's better than breaking inside the `call_guarded` call. This is purely whitespace. The error messages, the `qOverload<int>` selection, the `this` context and the guarded label text all stay exactly the same. No test needs to change. A build plus a formatter check on these files should come back clean, and existing behaviour tests should still pass unchanged.